Two faults in member administration need fixing. Deleting a member grade or a discount scheme is keyed only on its code, so it can hit the wrong row or several rows when codes are not unique; it should remove exactly the row the operator picked. Also, a "存款优惠" scheme with a very large ratio can push a member's card balance beyond what an amount can hold, so a bogus balance gets written. Such a registration should be refused with the usual "amount too large" message, leaving no member and no top-up row. Small deposits that fit must still work.

Today the grade and scheme service deletes with only a code and a display name: `deleteGrade("01", "普通会员")` and `deleteScheme("01", "普通")`. The name feeds the in-use check, and the code feeds the success message, "会员等级编码为【02】删除成功！". Matching on the code alone is fragile. b01 and b02 each carry a `uid` that identifies a row exactly, and a code that has been duplicated or edited could make the delete miss its row or take extra ones. I mean to have both deletes take the row's uid first and keep the code and name after it. The code still fills the message, and the in-use checks ("已经存在有效的会员，不允许删除") stay keyed as they are now. That avoids redesigning the message text and keeps the in-use refusal intact. Every caller, probably the grade maintenance screen, has to pass the uid of the selected row, and I still need to check each one.

The second problem shows up in member registration with a deposit. For a "存款优惠" scheme the credited balance is the deposit scaled by the scheme's `ckbl`. That scaling is done in integer units, so a ratio like 999999999999 applied to a deposit of 100000 yuan goes past qint64 and wraps around. The member row and the `basvipadup` top-up row would then be written with a meaningless balance. The other parts of this work add the same guard in the cart and in payment checks, refusing with `Money::tooLargeMessage()`. Registration should return that same message rather than clamp the amount or show a generic failure, so the operator sees one consistent reason.

The overflow check has to happen before any write, or inside the same transaction that registration already uses. The existing test `AFailingDepositRowLeavesNoMemberBehind` suggests a failed deposit already rolls back, but I would rather refuse before touching the database. Then `basvip` and `basvipadup` both stay empty without depending on a rollback.

There is one edge case to handle. The guard must reject only results that really do not fit, not large ratios as such. A deposit of one unit with the same ratio gives 999999999999 units, which fits easily. It must be stored exactly, not refused and not rounded. A cruder cap on the ratio would wrongly block it.

The tests should pin down the following:
- In the grade test, a helper looks up the uid by code with `t.scalar` and passes it to both deletes.
- The in-use refusals and the success messages stay exactly as they are.
- One grade and one scheme remain afterwards.
- A new members test inserts scheme '09' with the huge ratio and registers a member with a 100000-yuan deposit.
- That registration fails with the too-large message and leaves both tables at zero rows.
- A second member with a one-unit deposit on the same scheme succeeds, and `knamt` reads back as 999999999999.